The journal window sizes itself through the shared dialog-sizing helper, as if it were a dialog. It should instead fit the screen it is shown on, leaving room for a window frame and title, while still giving the chart room to label every rating.

Today FitToScreen starts from 1000×720 and bounds it by DialogRoom(this), the room the dialog helper reports, skipping the bound when that room is invalid. It then expands the result to minimumSizeHint. The journal is a window that takes only the modal seam from the program. The room the program computes for dialogs (FitIntoRoom) probably does not describe the space this window actually has, so I want the window to measure its own screen and stop including app/dialog_size.h here. Other users of that header still need a look.

I will bound the size by the available geometry of screen(), less a fixed 16×48 allowance for frame and title. When screen() is null, the size stays 1000×720, just as it did for an invalid room. The minimum size hint still wins over the bound. A test should pin down three things. On a large screen the size is 1000×720. On a small screen it is the available size less 16×48. It is never smaller than minimumSizeHint.